The "tile horizontally" and "tile vertically" commands in the main window each contain their own copy of the same layout loop, and the two copies differ only in which axis they split. Any fix or tweak to tiling has to be made twice and can drift between the two. I want a single tiling behaviour shared by both commands, with exactly the window layout users get today.

Right now TileHorizontally and TileVertically both take TileableWindows(), read the MDI viewport rect and call showNormal() on each window. Then each gives the i-th window the slice from length*i/n to length*(i+1)/n. In TileHorizontally the length is the viewport height and the windows stack top to bottom at full width. In TileVertically it is the width and they sit side by side at full height. Using integer slice bounds means rounding never leaves a gap and the last slice ends exactly at the edge. The only real difference between the two functions is the axis, so I'll move the loop into one private helper, Tile, that takes a Qt::Orientation for the stacking direction, and declare it in the header next to TileableWindows.

The naming is the trap. "Horizontally" tiles stack along the vertical axis, so TileHorizontally has to pass Qt::Vertical and TileVertically has to pass Qt::Horizontal. I'll add a comment saying the argument is the stacking direction. I'm not adding a separate helper per axis, because that would just bring the duplication back. With no tileable windows, n is zero and the loop doesn't run, so there is no division by zero. A test should check, for both commands, that the slices tile the viewport exactly (e.g. three windows over an uneven size), and that the two commands are not swapped.